The headless recorder's Prometheus textfile says too little for someone watching a fleet. It is written only after a recording cycle, so nothing shows while the recorder waits for another instance's store lock. It does not show whether the machine is recording now, which user records, how many samples are waiting because a day file was refused, or how many writes failed. The last-sample time moves even when nothing was stored. The journal also reports "nothing checked" when interfaces are checked but absent. I want the textfile and the journal to tell the truth from start to stop, and tests that cover this.

Today the recorder connects cycleDone to a lambda that sets m_lastSample to the clock's now and then calls writeTextfile. That has two effects. While start() waits on the store lock there is no textfile at all, so a dashboard cannot tell a waiting recorder from a missing one. And a cycle whose write to the day file failed still moves the last-sample timestamp forward, which hides exactly the failure a fleet wants to see. The journal line in begin() has only two cases, interfaces recorded or none checked. So a machine whose only checked interface is unplugged is reported as having nothing checked.

On the recorder side, start() writes the textfile right after the waiter starts, and cycleDone connects straight to writeTextfile. The last-sample time then comes from what the service actually stored, not from the clock. The file gains vorp_recording, vorp_build_info carrying the application version, vorp_pending_samples per interface, vorp_write_errors_total, and a user label on every series taken from LoginName. I keep all of this in the one textfile rather than adding a second file or a side channel, because node exporters already collect the textfile and the parser tests already pin its families. In begin(), AbsentCheckedInterfaces feeds m_absent and a "cochée(s) mais absente(s)" clause. Interfaces that come and go are then announced once each.

This test file needs its Recorder helper to take an optional textfile path, defaulting to none, so the existing tests stay as they are. The main new test holds a StoreLock itself, starts the recorder, and checks that the file already says recording 0 with the build info and no last-sample line. After the lock is released and recording begins, it checks recording 1, the day's received total read from a nic.inf I seed with 7000, and pending 0. A recordNow five minutes later gives a counter of 500 and a last-sample equal to that moment. Then I replace today's .mdf with a fifo so the write is refused. The next cycle must show pending 1 and one write error, with the timestamp unchanged. After stop() the file must say recording 0. DayNumber gives the day file's name, and mkfifo is the refusal that works regardless of user permissions. I still need to check that its header is reachable from this file.

Duplicate display names are an edge case. Two rows named eth0 share one folder, so the file must hold a single vorp_received_bytes_total series with the deltas summed: 500 plus 30 gives 530. Emitting two series with identical labels would make the scrape fail.

The journal test seeds a wlan0 folder, leaves eth0 unchecked and wlan0 checked, and provides a system with only eth0 and lo. It expects exactly the new "aucune interface cochée n'est présente" sentence that names wlan0. When wlan0 appears, the journal says "enregistre de nouveau" once. When it leaves, it says "n'enregistre plus" once, and a second cycle without it adds nothing.

One older test counted two messages and then removed a ".real" leftover. Now that lo being newly followed is announced, I compare the messages after the first two to exactly "VORP enregistre aussi lo.", so the file's trouble is said only once. That test's cleanup line goes, as the comparison no longer depends on it. The end-to-end test elsewhere also has to add the user label to its keys.